Saving and printing the result is spread over several separate menu items today. There is the plain bitmap save, a sharp print item, a PDF save, an SVG save, and in Twinlens a separate full-resolution save. Each has its own dialog and its own rules. The save dialog always opens in the program folder, or in Pictures or home. A name typed without an extension is written exactly as typed. The wanted outcome is one save dialog offering every kind of file the program supports. A bare name should get the extension of the chosen kind. The dialog should start where the last save went. The print should hand out the sharp pages whenever a program has them.

Right now SheetOutput has one save path per format. SaveSheet prepares the hand-out picture and calls savePicture, which asks for a file with the profile's bitmap dialog and writes a 24-bit bitmap under exactly the chosen name. savePdf and saveSvg each go through saveDocument, which pulls the sharp pages first, builds a dialog with a fixed filter, and writes whatever bytes the lambda returns. The initial folder always comes from dialogFolder(). That function returns the program folder when the program is not in its installed folder, and otherwise Pictures or home, so every save starts in the same place. Printing is split in the same way: showPaperDialog and showSharpPaperDialog both route through showPaperDialogFor, which sets sharpPrintNext_ for the dialog's ＯＫ to read.

I want SaveSheet to become the single entry. It builds a filter from the profile's saveKinds, falling back to the bitmap kind alone when the list is empty, so a program that lists nothing still sees "(*.bmp)|*.bmp". askSaveFile now returns a SaveChoice that carries the filter index, and saveTargetOf turns the index and the path into a kind and a final path with its extension. The folder comes from dialogFolder(programName, DialogUse::Save), and after a choice I call rememberDialogFolder with the target path. That way the next dialog opens where the last save went, and the first one opens in the standard documents folder. That logic lives in a separate dialog-folders module, so the local dialogFolder/dialogFolderFor helpers and their QDir/QStandardPaths includes go away. documentSaveDialog goes as well.

There is one edge case with extensions. The platform dialog only asks about overwriting the name as typed. If the save appends ".bmp" to "sheet" and "sheet.bmp" already exists, nobody has been asked. So when setup.askOverwrite is set, the target path differs from the chosen path, and the target exists, I show replaceQuestion plus the path with OkCancel, and anything other than Ok ends the save silently. Profiles that don't ask before replacing, such as Twinlens going by the tests, just overwrite.

Writing splits by kind. Bitmap writes the screen picture as before. For every other kind, savedBytes first checks kindWriters_. That map is filled through the new setKindWriter, which Twinlens uses to hand its full-resolution PNG and JPEG bytes for the final path; this replaces its separate fullOutput_ SheetOutput and menu item. Without a writer, the sharp pages go to sharpSheetPng, sharpPagesPdf or sharpSheetSvg on the paper chosen last. Jpeg has no sharp rendering, so it yields empty bytes unless a writer exists. I wrap the byte-making in a BusyPointer and catch exceptions, so a failure only leaves empty bytes. Empty bytes or a failed writeFileBytes then lead to the same "save failed" message as a failed bitmap write. The preparation exception is still swallowed before the dialog, without a message.

For printing, I drop the sharp flag and let ＯＫ choose printSharpSheet whenever sharpSource_ is set. A program with sharp pages has no reason to offer the canvas print any more. This means the programs' menus must lose their sharp-print, PDF and SVG items, and the header comment and declarations need updating.

The tests should pin down several things. A bare name is written as "sheet.bmp". The first dialog starts in standardDialogFolder(Save) and the second in the folder of the last save. The filter stays "(*.bmp)|*.bmp" when only the bitmap kind is listed. A taken name reached by adding the extension is asked about only where the profile asks: Cancel keeps the old bytes, and Ok replaces them with the new bitmap.